Wetting fronts in the shallow-water solver lag behind where they should be, and a sloshing basin with wide shallow margins comes to rest too early. Water below the dry threshold `hdry` should still be able to flow, while results such as wet area and inundation time still count it as dry.

Right now `hdry` from `m.coin` serves two purposes. It is the reporting threshold for wet area and inundation time, and it is also the flow cutoff. Any node shallower than `hdry` is held at rest and loses its discharge. So a front can only advance once each node it reaches has filled up to `hdry`. On top of that, water arriving at a thin node has its momentum removed every step. Fronts lag because of this, and the shallow margins of a sloshing basin drain energy until the motion stops. I want to separate the two roles. `hdry` stays as the threshold the results use. A much smaller film depth becomes the flow cutoff: below it a node is dry for the flow and keeps no discharge. I am defining it as a fixed share of `hdry`, 0.05, so there is no new input to configure, and putting it in a small inline `film_depth(const Model&)` helper.

Every flux and momentum check that currently compares against `hdry` in the flow update probably needs to use `film_depth` instead. Wet-area and inundation-time accounting must keep using `hdry`. Very thin water can give large velocities, so the places where the code divides by depth still need a look. Tests should check three things. A front over a dry bed should advance at about the expected speed. A sloshing basin with shallow margins should keep oscillating. Wet-area totals should still ignore depths below `hdry`.